Detecting a disconnected client currently misses some cases. When the client has sent bytes that nobody has read yet, such as a TLS alert, and then closed the connection, the check sees data waiting and reports the client as still present. Long-running responses then keep doing work for a client that is already gone. The check should report a closed or broken connection even when unread bytes are queued ahead of the close. It must still never block and never consume input.

Today client_gone first checks c->aborted. It then gets the fd and does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. If that returns any byte, the function concludes the client is alive. A peek only ever sees the head of the receive queue, though. When a client sends something we haven't read, like a TLS close alert, and then sends FIN or RST, the peek returns that byte and the FIN behind it is never noticed. The errno allowlist only helps when the queue is empty. I want a readiness check that reports the connection state separately from the queued data. So I'll poll the fd once with a zero timeout, asking for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR in revents as gone. POLLHUP and POLLERR come back whether or not they're requested. Any other poll result, including an error return or a timeout with nothing ready, means "not gone".

Draining or reading the data isn't an option, because the check must not take input from the connection filters. Once the peek goes away, <sys/socket.h> and <cerrno> can go too, and <poll.h> comes in. POLLRDHUP is probably Linux-specific, so the build targets need a look, possibly with a guard. A half-closed client still counts as gone, which the comment already states. A test should send bytes without anyone reading them, then close the client side, and expect client_gone to return true and set c->aborted. It should also check that a connection with pending data and no close returns false.